Closing an Ethernet printer port from another thread cannot end a transfer that is already running on it. A receive or send blocks in the socket for its full timeout, and with a zero timeout it blocks with no limit. A connect also waits out its full bound. The close, and the caller behind it, hang for that whole time. A close should end a waiting read or connect at once. A write in progress should get a short grace period and then fail. Opened sockets should not leak into child processes, and the hostname lookup should be safe when several ports open at once.

Today EthRead makes one blocking recv and EthWrite makes blocking sends, both bounded only by SO_RCVTIMEO and SO_SNDTIMEO. When a signal interrupts one of them, ShortenTimeout sets the option to whatever time remains, and the port's values are restored afterwards. Another thread has no way to break into a blocked recv or send. So a close issued while a job is stuck waits up to the transfer's own timeout, and with a timeout of 0 it can wait forever. Connect waits on PollFor for up to kConnectWaitMs, and Close pauses for kClosePauseMs. Neither of those can be cut short.

The base class now has Abort, ReadsAborted, WritesAborted and a wake object, m_wake, which Abort signals. My plan is to move every wait in this port onto poll, through WaitReady, so the wake can end it. recv and send become non-blocking calls using MSG_DONTWAIT. The other option in reach is to shut the socket down from the closing thread. That would race with the descriptor being closed and reused, and it would lose the difference between a read, which can stop at once, and a write, which should get the close pause to finish. Before any of this works, the constructor has to call m_wake.Create().

For writes, the loop checks WritesAborted before each send. It keeps going on EINTR, and on a retryable errno it waits for POLLOUT until a Deadline built from m_nTimeoutTX with ZeroTimeout::NoLimit. If that wait comes back Woken, the job is marked ended and reported as a failure even when part of it went out. The bytes the socket did take are still added to m_nBytesSent, because they may have reached the printer. For reads, I wait for POLLIN and then recv with MSG_DONTWAIT. A Woken or TimedOut wait maps to EAGAIN, which sets m_bReadEnded the same way a timeout does. A Failed wait passes the real errno through. A zero-length read now returns 0 before any waiting, because a poll for POLLIN would otherwise sit until the deadline. Since a signal no longer restarts a socket timeout, ShortenTimeout can go. ApplySocketTimeouts stays, so the socket options still carry the port's timeouts.

Close takes its end time from CloseDeadline. Once a close from another thread has begun, the pause therefore ends 2 s after that close started, no matter how long the aborted write already used. DrainUntilPeerCloses takes that Deadline instead of a millisecond count. It records whether the deadline had already passed before polling, so the loop still takes one last look and then stops. When the socket is not connected, the pause becomes a WaitFor with no descriptor. PeerHasEnded polls with a zero NoWait deadline. A few smaller changes fit in here as well. The socket is created close-on-exec so it stays out of child processes. gethostbyname, which returns shared static storage, gives way to LookUpIPv4. ToTimeval uses ClampTimeoutMs in place of the local cap. The netdb, algorithm and generic-function includes are no longer needed.

Some edge cases need care. errno has to be captured right after recv, because later calls overwrite it. A poll that fails must not be mistaken for a timeout. A write woken while waiting for room must not look like a successful partial send. The RS-232 port and the lease table are changing alongside this, and I still need to check that the table's lock and its abort call agree with the read/write levels this port assumes.

Tests should cover several cases. A close during a read with a long or zero timeout should return promptly and report the read as ended. A write to a printer that never reads should fail about 2 s after a concurrent close, with the partial byte count still recorded. A connect to an address that never answers should end on a close. A signal during a read should not cut it short. A zero-length read should return 0 at once. The drain at close should still drop unread bytes and stop once the printer sends FIN.